The main window currently exposes its internal state as public fields. Tests and other code reach straight into it: WordFound, the folder paths (PsfFolder, RtfFolder and the rest), Settings, CurrentFile, CurrentPage and the form store. That couples every caller to the window's layout, and it lets anyone write state without the window noticing.

Those responsibilities should sit behind read access on the main window, on the open return, and on the printing side. The printing tests should then use those and stop touching raw members. The tests must keep checking the same behaviour as before.

TfrmMain today is a grab-bag of public data. The printing tests read w.WordFound, write w.PsfFolder directly, and build paths from w.RtfFolder. They check w.Settings.ForceWord and reach the form cells through h.window->store(). The window's own code has a ModifiedFlag wrapper whose assignment operator sets the window-modified mark and clears the recovered state. It also has an updateTitle that reads CurrentPage and CurrentFile. So the title, modified mark and recovered banner are kept in step by hand, and nothing stops a caller from changing a folder or the page without the window reacting.

The cause is that the return being edited has no owner of its own. I am moving the store, file name, page, modified flag and recovered list into a ReturnDocument that the window owns, created in the constructor with the window as parent. The window connects to its signals. modifiedChanged drives setWindowModified. fileNameChanged and pageChanged call updateTitle. recoveredChanged calls showRecovered. That replaces the ModifiedFlag operator with ordinary signals. updateTitle then reads document_->recovered() and document_->page(). In the tests, every h.window->store() becomes h.window->document().store(). Those calls only read and write cells, so the assertions on Text(1, 0, 61) and the SetText calls keep their meaning unchanged.

For folders, the tempting route is one setter per path. I would rather give the window a ProgramFolders value with program, settings, rtf, dat, pdf and psf members, and expose it through folders() and setFolders(). The one test that points the window at generated page data copies the current folders, replaces psf and sets them back. It no longer assigns a field. That lets the window react to a folder change in one place later. missingTemplateEndsTheJob simply uses w.folders().rtf when it deletes page2.rtf.

Settings become read-only through settings(). The force-Word and force-WordPad menu tests still trigger the actions and then read ForceWord and ForceWordPad through the accessor. Nothing in these tests writes settings directly, so a const reference is enough here. Whether other callers write Settings still needs a look.

Word detection moves off the window too. The harness already has a printing object, so the checks become h.printing->wordFound(). The detection test in the other printing suite now calls h.create() first and then asks the printing side. That ordering matters, because detection presumably happens as the window comes up. Asking before create() would read a stale value.

One edge case is the recovered state. The old assignment operator cleared the recovered list whenever the modified flag turned false, so a saved return was no longer marked recovered. The document has to keep that rule internally, or the "(recovered)" suffix in the title will stick after a save. A test in the window suite should pin that down, along with the title following page and file-name changes through the signals. The startup suite also compares w.document().fileName() and w.document().page() against the old expectations, and checks that the initial page is still -1 with the bare title. In the printing tests, the things to keep asserting are unchanged behaviour. The store is not recalculated with write-back. The typed name is written back to cell (1, 0, 61). A missing template ends the job with one warning. I also need to update other users of the old public members across the project, which the compiler will list.